A Modbus TCP gateway link such as "tcp://127.0.0.1" is rejected today because it gives no port, so that port is left out of the port map. Modbus TCP has a registered port, 502, and writing it should be optional. "rtu+tcp" addresses and "tcp://HOST:" with a bare colon should still be refused.

Today NetworkAddress::parse turns down any address where url.port() is below 1, and QUrl reports -1 when no port is written. So "tcp://127.0.0.1" fails to parse, and mapPorts in the port map drops the COM3 link. I want "tcp://HOST" to mean port 502, but only for the Modbus TCP scheme. RTU over TCP has no registered port, so its port must still be written. QUrl also gives -1 for "tcp://HOST:", and I treat that trailing colon as a typing slip, not as the default. I work out the kind first and fall back to 502 only when the port is missing, the kind is Modbus TCP, and the text does not end in a colon. The usage text and the header comment should describe this too.

The port map test should now list "3=tcp://127.0.0.1:502", written out in full with the port. It should also add a COM5 link to "tcp://127.0.0.1:", which stays out of the map. The parse tests should cover host names and IPv6 without a port, "rtu+tcp" without a port, and "tcp://" with no host.